Turning a single parameter change into a Kawai K1 parameter-change sysex message is only reachable through the engine's send path. Building the message cannot be done or checked without pushing bytes out to the listener. I want message building available on its own, from the current single and a normalized value, so it can be reused and tested without any side effect on MIDI output.

Today the engine test calls sendParameterAsSysex on the engine. It checks the result by counting what landed in the listener's sent list: one message for Param_SourceS3Wave, and nothing more for Param_SourceS1Mute, Param_SourceMix12 and Param_AmpModS1S2. So encoding and sending are one step. The only way to see the bytes is to send them, and a refusal shows only as a false return and a sent count that did not grow. I want a pure builder on SysexHandler, parameterChangeMessage. It fills a caller-owned vector from a SinglePreset (the engine's getCurrentSingle) plus the parameter and value, and returns whether that parameter has a sysex form at all. The engine's send path can then probably sit on top of it. That seems cleaner than adding a test-only hook to the engine.

The test should pin the exact bytes for S3 wave at 200, the same ten-byte message it already expects. It should pin a false return for the three parameters that have no single sysex address. It should also check that the listener stays empty, which proves that building a message sends nothing. Other callers of sendParameterAsSysex still need a look.